Opening a model overwrites the current one in place, so a failed read leaves a half-loaded or emptied model. Opening should read into a separate model and exchange it with the current one only on success. The face list needs a way to be exchanged wholesale with another.

FaceList extends RecordList<Face> with its own state. It keeps the per-material chains (chainHeads_, chainTails_, chainCounts_) and a shapeVersion_ that the viewport checks to tell when its face arrays are stale. RecordList gains a Swap for records, links, ids and selection, and its versions move past both old values. That alone would leave the chains pointing at the other list's faces. It would also let shapeVersion_ keep a number the viewport has already seen. So FaceList needs its own Swap that calls the base Swap and then exchanges the three chain containers. Swapping the containers is cheap, and the records keep their addresses because the pools are swapped.

For shapeVersion_, exchanging the two values is not enough. Both lists should get max(own, other) + 1, as the base does for version_, so no cached face array built beside either list matches by chance. Model::Swap calls faces.Swap. The function needs <algorithm> for std::max. A test should check that after a swap each list has the other's faces and chains, and that both shape versions are greater than either old value.